URL patterns with many '*' wildcards can take an impractically long time to match. A hostname made of dozens of stars, or a path like "a*a*…a*b" tested against a long run of 'a's, makes matching time explode with the number of stars, so one crafted or careless pattern can stall the caller. Matching should stay fast, bounded by the sizes of the pattern and the URL, however many stars there are. The results must not change: a hostname star still stands for at least one character, and a path star may be empty.

Today `wildcard_match` finds the first '*', checks that the text starts with the literal part before it, and then recurses on the rest of the pattern for every possible length of that star's run, from `min_run` up to the whole remaining text. Each star therefore multiplies the work by roughly the text length. When no split succeeds, as with forty hostname stars against a label that cannot match or thirty "a*" pieces followed by "b" against a string of 'a's, the recursion tries every combination, and the cost grows exponentially with the number of stars.

The fix rests on one fact: the stars have no upper bound on their runs. Once a later star has been reached, it can take in any characters an earlier star would have covered, so when something fails only the most recent star needs another try. I plan to write the matcher as a single greedy scan. It remembers the last star's position in the pattern and where that star's run currently ends. On a mismatch it lengthens that run by one and resumes just after the star. This takes O(pattern × text) time with constant extra memory. A memoised table over (pattern position, text position) would also bound the time, but it needs quadratic memory, and the greedy form is shorter.

`min_run` needs care. When a star is taken, the scan first checks that at least `min_run` characters remain and returns false if not, then skips them before the run starts. Consecutive stars therefore each demand their own characters, so "**" needs two in a hostname. The loop keeps going while text remains or while the pattern is at a star, so trailing stars are still consumed, and an empty path star after "a" still matches. Lengthening a run stops at the end of the text, and the scan succeeds only if the whole pattern has been used.

The tests should pin down both time and meaning. For time: forty host stars against sixty characters, both failing and matching, and the "a*" chain with and without a final 'b'. For meaning: a host with fewer characters than stars is rejected, a trailing host star needs a character, and there are cases with stars between literals, dotted host labels, and empty path segments between slashes.